The replay and audio golden test fixtures each carry their own copy of two pieces of logic. One makes and removes a temporary directory. The other counts the update lines in a recorded game. The copies already differ in small ways. The wanted outcome is one shared behaviour for both suites, so that the scratch directory handling and the record-counting rule cannot drift apart.

Today ReplayGolden makes its scratch directory in SetUp by calling mkdtemp on a fixed /tmp pattern. It removes the directory in TearDown by running "rm -rf" through std::system. It also has a file-local Updates that walks the record line by line and counts each non-empty line that does not start with '#'. AudioGolden copies the same setup and teardown with a different prefix. It also counts lines itself, using an istringstream and getline with the same rule, but into a size_t. I plan to replace both with shared helpers: a ScratchDirectory member whose Path() both fixtures read, and a RecordUpdates function. The shared definitions probably belong in a common test header, and that header still needs a look. I keep dir_ as a const reference to scratch_.Path() so the test bodies stay unchanged. This only works if scratch_ is declared before dir_, because members are initialised in declaration order.

The edge cases are the ones the old counters handled. Blank lines are skipped, '#' comment lines are skipped, and a final line with no newline still counts. SetUp now asserts that Path() is non-empty, so a failed creation still stops the test. A unit test of RecordUpdates should pin down these cases. A test of ScratchDirectory should check that the directory exists while in scope and is gone after the object is destroyed.